The exchange loop decides what an answer means from a "scan awaited" flag, and it drops noise only up to the first 0x3E byte. This goes wrong in several ways. A scan answer whose address bytes look like a reply frame is dispatched as a reply. A reply that has noise holding 0x3E in front of it, or a whole stray frame, is not found. A read that is neither is still handed to the scan-list code. After a mode write, the mode controls can be redrawn from a measurement that was asked for before the write. Each answer should be read against the request it actually answers.

Today `exchange_tick` reads the port, discards whatever else is buffered, writes `pending_request` and clears it. Unless `scan_awaited` is set, it trims the read with `skip_line_noise`. Then `process_answer` shows the frame followed by the locally computed CRC. Anything that passes `is_reply_frame` goes to `dispatch_reply` along with that CRC. Anything else goes to `take_scan_answer`: it counts as Neutral if a scan was awaited and Unusable if not, and `scan_awaited` is cleared either way. So the link guesses the meaning of a read from a flag and from the read's shape, not from what was asked. A scan answer starting with 0x3E at a plausible length gets dispatched as a reply and leaves the scan pending. Random bytes that are not a frame still reach the scan list.

The cleaner fact is that the read in each tick answers the request written in the previous tick, because the discard keeps the line in step. I plan to remember what was written in a `written_request` on the link. At the start of each tick I take it out with `std::exchange`, so this tick's read is paired with it. If that request is `network_scan_request()`, the read is the scan answer whatever its bytes look like. It is shown, handed to `take_scan_answer`, and counted Neutral. Otherwise the read must be a reply frame or it counts as Unusable. With this, `scan_awaited` has no job left, and the tests should stop setting it.

Noise handling moves into a `locate_reply` that returns the frame together with an `after_noise` flag. The header gives its rule. Noise may carry the prefix byte, or even a whole frame. The reply starts at the first prefix from which exactly one intact frame runs to the end of the read, and failing that at the first prefix. A read with no prefix stays whole. `dispatch_reply` receives the answered request and `after_noise` in place of the CRC, and probably computes the CRC itself now. Its callers and the test helper need the new signature. `valid_reply` elsewhere can use the same locator in place of its own loop, so both paths agree on where a reply starts.

With the written request known, the mode redraw can be timed. A SetMode write clears `show_next_mode` and arms `mode_redraw_after_poll`. The next Poll write then sets `show_next_mode` again, so the mode controls are redrawn only from the answer to a poll sent after the write. The measurement read in between was asked for before the write and still carries the old mode. `is_request_with_code` has to check the length against `kCodeOffset` first, because requests can be short.

There are a few edge cases. On the first tick after opening nothing was written, so an empty read there should not set `silence_seen`. I only set it when the answered request is non-empty, and the lost-contact message still appears as before. A failed write returns before `written_request` is assigned, so the next read pairs with an empty request rather than a stale one. The frame display moves into a small helper, and it keeps the `kLongestShownReply` bound. In `choose_request` the optional can be compared directly against the stored address.

The tests should pin down the following. A scan answer "05 3E 11 3E" read right after the scan write fills the list with four entries, including a repeated 62, and the write of the tick after that is the identity request. The discard count drops to two because there are no intervening ticks. `locate_reply` needs cases for a clean reply, noise without the prefix, noise holding it, an intact frame inside the noise, two replies back to back, a damaged frame after noise, and no prefix at all, each checking the frame and `after_noise`. Another test should cover the mode redraw being held back until the answer to the post-write poll.